When I trace an orbit, stop it, mark a periodic point, and then continue the orbit from where it ended using Start Orbit, the replayed picture differs from what the window shows. On the window, the new orbit points are drawn over the marks. In the replay, the marks end up on top. The replay should match the window: a continued orbit has to be recorded as happening after the marks, so its pixels cover them.

The picture record holds the orbit runs plus the periodic marks. Each mark carries an afterRuns count that says how many runs came before it, and the replay interleaves drawing in that order. Right now, continuing an orbit from its end after a mark has been placed probably just lengthens the last run instead of opening a new one. The mark's afterRuns then points past the whole run, so during replay the mark is drawn over pixels that on the window were drawn after it. The fix is for Start Orbit, when it continues from the end of the last run, to start a new run if any mark has been recorded since that run began. Its start should equal the previous run's end, so the orbit still reads as continuous.

I'd rather do this than rewrite afterRuns or store a position within a run. The mark record already counts in runs, and splitting runs keeps both the replay code and the record format unchanged. The edge case is a continuation with no marks in between. That can probably keep extending the same run, and I need to check that the existing tests covering that still pass.

The test traces a regular orbit around the island at (0, pi), escapes, and confirms there is one run. It then marks period 1 with find and accepts the Start Orbit dialog through a scripted OK. It pumps briefly and escapes again. It should confirm two runs, that runs[1].start.j equals runs[0].end.j, that periodic[0].afterRuns is 1, and that the replayed pixels match the window.